A screenshot taken while the show is paused can be wrong when the frame follows the window. If the window is resized during the pause, the new frame only holds a scaled copy of the old picture until the next drawing. A screenshot saved then comes out of that blurry copy instead of the step actually shown. Screenshots should always show the exact 640×480 step.

Today noteStepToDraw skips taking a snapshot when the frame is plain, and saveScreenshot saves straight from the frame whenever frameIsPlain() holds. That trusts the frame's contents. But followWindowSize makes a new target and blits the old one into it with GL_LINEAR, so after a resize while paused a plain-sized frame can hold a scaled copy, not a drawn step. The reverse also fails: a step drawn into a plain frame has no snapshot, so it cannot be drawn again once the frame stops being plain. I want this file to count every frame it makes. makeFrame bumps a counter on success, followWindowSize bumps it after the blit, and frameGeneration() exposes it. The other side then records the generation in noteStepToDraw, snapshots always, and saves directly only when the frame is plain and the generation is unchanged, or when the exact frame cannot be bound.

A counter is more reliable than comparing sizes, because a resize can come back to 640×480 and still leave a scaled copy. Tests should pin down two cases: a resize while paused back to plain size still redraws from the snapshot, and an unchanged plain frame saves directly.